Erasing a folder treats "nothing at this path" as done when the parent is still there: the row disappears and the run reports success, although the folder may only have been renamed or moved with everything in it still intact. It should stay in the list as not found. Separately, if the top folder is replaced by a link to another folder just after the erase first looks at it, the erase must not touch anything in that other folder. The top's own contents must stay where they went, and the row must stay listed.

Today `TopOfTree` calls `Inspect` on the top path. When nothing is there, it asks `IsGone`, which calls `GetFileAttributesW` on the bare path and counts the top as missing only when the error is `ERROR_FILE_NOT_FOUND`. That error means the parent folder exists but the name does not. A missing parent gives a different error and is not treated as gone. So `EraseFolder` on "never-there\" returns true, while "renamed-since\top\" returns false. The first result is wrong: a folder renamed under the same parent also leaves its name missing from a parent that exists, and its contents lie untouched under the new name. Reporting it as erased drops the row and tells the user it was wiped. I want both cases to give false. The `Tree` field becomes `notFound`, set for `ERROR_FILE_NOT_FOUND` and for `ERROR_PATH_NOT_FOUND` alike, so the row stays and can be reported.

The second problem is timing. The top is looked at several times: once through `Inspect`, again for the link check, and again through `FinalPathOfFolder`, each time by path. Between those looks, someone can rename the top and put a symbolic link to another folder in its place. The final path that bounds the walk, or the decision to enter the folder, can then come from the link. I could add one more by-path check before the walk, but that only moves the gap. Instead, I open the top once with `CreateFileW`, without following links. From that one handle I learn whether the entry exists, whether it is a link, whether it is the entry that was added (through the identity the row now carries), and its final path. Every folder listed must then lie inside that final path. A link swapped in after the open leads the walk nowhere.

Roots need their own handling. A drive's or a share's root is no link, so I open it by its path with the backslash. I take its final path from the handle and check the letter or share that names it by identity. Any open that fails with something other than not-found leaves the item unentered, and it stays in the list. If the handle shows the open went through a link, the top is a link and is not entered either.

Other code must follow. The tree needs an `another` flag for a top that is now a different entry than the one added. `EraseRows` probably has to emit "not found" and "another entry" events, keep those rows, and still return true when nothing else failed. The end-of-run message from `Button4Click` then names the rows left untouched under those two headings and says they stay in the list. The older EraseRows test, where a missing file stays listed, now expects a "not found" event before "kept".

In this file, the empty-folder test gets a new name and flips its expectation for "never-there\" to false, with the comment explaining why. The parent's presence no longer matters.

The new test pins down the swap. It creates a top holding own.txt and an outside folder holding a canary. It hooks both `GetFileAttributesW` (for a path ending in \top) and `GetFileInformationByHandleEx` with `FileAttributeTagInfo` (for a handle whose final name is top). Whichever of these the erase uses for its first look, the hook moves the top to "top-moved" and links the top path to the outside folder, once. The observer answers Skip twice so any cannot-delete prompts resolve. The test asserts four things: the swap actually happened, the canary is unchanged, `EraseFolder` returns false so the row stays, and own.txt is still intact under the moved name.